Event times in a MIDI track are capped at 7FFFFFFF hex ticks. Five-byte delta times can push a track past that, and then times get clipped or a fuzz check fails. Long tracks should keep their true times when converted to Type 0.

Separately, programs that write to standard output need their messages sent elsewhere so the data stays clean. Number arguments also need one strict range check shared across tools.

In this header, `samen` holds `time` as `int32_t`. The track collector clamps each running sum to INT32_MAX with `std::min`. The track reader stops with a fuzz failure once a time passes 7FFFFFFF hex. A 5-byte delta can reach FFFFFFFF hex, so the true times do not fit. I'll widen `time` to `int64_t` rather than keep clamping, because clamping silently moves events. After that, `WriteType0` must compute gaps in 64 bits and narrow only the final delta, which is at most `kMaxDeltaTime`. Its size bound also has to count the 7-byte empty meta events that long gaps produce; otherwise the buffer could be too small. A test should pin down a track whose summed deltas exceed 7FFFFFFF hex and check the merged times and the output length.

`say` writes only to `std::cout`. For output to "-", I'll add `saytoerror` so messages go to `std::cerr`. The per-program `Digits` helper caps input at 9 digits, so I'll replace it with `str2range`. It accepts digits only, saturates instead of wrapping, and then checks the low and high bounds. Tests should cover the empty string, non-digits, overlong input and the exact bounds.